Following a task's log polls the daemon's full state over and over. Each poll allocates a fresh buffer for a possibly large reply and builds copies of every task, only to keep one of them. Repeated polls should reuse memory and build just the followed task.

Today `exchange` takes the client and a request and returns a whole `Response`. `fetch_task` sits on top of it, takes a task id, and hands back a copy of one task from a freshly decoded state. The log follower calls it in a loop, so each check does two wasteful things. It takes new memory for the frame, because the frame layer now offers a way to receive into a caller's buffer but `exchange` does not use it. It also builds every task in the state. I want a caller-owned `TaskReplies`, built once from the task id and kept across iterations, to carry both the reusable payload buffer and the knowledge of which task to build. Reusing one buffer is the point of keeping it outside the loop, so per-call state is not enough.

So here I add a second `exchange` overload that reads the answer through `replies`. I keep the plain one for every other caller. `fetch_task` and `existing_task` switch from taking a task id to taking `replies`, and the log follower creates `replies` once before its loop. Other tasks in the state still have to be checked even though they are not built. A failed receive leaves the buffer's contents unspecified, so the next call must not rely on them. Tests should pin down two things: repeated large replies keep the same memory, and decoding yields only the chosen task, or none when its id is unknown.